The start-up benchmark reports a "listed" time that stops too early. It ends as soon as the file list area has a few colours in it, which can happen while row names are drawn but durations are still unread, or while the waiting overlay still dims the window. The reported figure should instead mark the moment a user can actually read the list: rows shown with their real durations and the overlay gone. Without that, the benchmark can hide slow duration reading behind a good-looking number. The window-found and first-frame timings should stay as they are.

Today the benchmark polls a grab of one wide rectangle over the list, kRows, and counts its colours. More than 8 counts as listed. That rule is met by almost any drawing in that area: names of rows, placeholder durations, even the dimmed picture under the waiting overlay. So listedAt probably lands before durations are known. The window timing and the click on kFirstRow that waits for more than 50 colours in kPicture are fine and stay as they are.

To see that durations are read, I need to know what an unread one looks like, and I should not hard-code that picture. A row whose duration is never read keeps "00 : 00". So I add a third file to the card folder, REC_9999.MOV, filled with random bytes through writeRandom from RecordingFiles.h. Its row keeps the placeholder forever and serves as the reference. Named that way, it probably sorts after REC_0001 and REC_0002, so it sits in row 2. That ordering needs checking against how the list sorts.

The test then grabs the duration cells of rows 0 and 2. A small helper, durationCell(row), places the cell at a fixed x and steps 24 pixels per row from y 542. These offsets are my reading of the layout and should be checked against a real grab. The list counts as ready when two things hold. First, the cell of row 0 holds at least one near-white pixel, every channel above 250, which the dimming overlay would prevent. Second, that cell differs from row 2's cell. The recordings last 3 seconds, so the first row should show a value other than 00 : 00 once it is read.

There are edge cases. If the rows slip by a pixel, the cells could catch neighbouring text, and the comparison might pass or fail for the wrong reason. If REC_9999 does not land in row 2, the reference becomes a real duration and the condition may never hold. Because `until` has no limit of its own here, that would show up as a hang. Adding an unreadable file also checks that a broken recording does not block the listing or the later click on the first row. The click stays on row 0, which still holds a playable recording. The header comment should say that the listed time now includes the durations.